When tillwise is launched with a scenario file on the command line (for example `tillwise plan.crs`), that file should open once the main window appears, just as if the user had opened it from the menu. It should also go to the top of the recent-files list kept in the program's settings file. This matters for double-click and "Open with" from the desktop, and for scripts that start the program on a given plan.

I want a start-up path where, once the main form is shown, the first command-line argument is treated as a scenario file and goes through the same open routine that dropped files and recent files already use in the tests next to this one. Going through that routine keeps recent-file bookkeeping and error handling in one place; parsing the file separately early in main would skip both. Opening only after the window is shown matters, because loading before then would race with form setup. I still need to check what happens with a missing file or an extra argument. The welcome screen is a real edge case: if it appears it may block or replace the open, so either the open has to happen regardless or it has to be ordered after the welcome screen is dealt with.

The test has to run the real executable, not an in-process form. I copy TILLWISE_APP into the temp folder so that the settings file sits beside it, and I seed tillwise.ini with Section1/NotShowWelcomeForm set to 1 so nothing waits on user input. I run it offscreen and probably need a TILLWISE_SCREENSHOT environment hook that grabs the shown window to a PNG and then exits, which gives the process a clean end. The test should pin down a zero exit code, the PNG existing, and RecentFiles read back through TAppSettings(ProgramPaths(program)) being exactly the plan path.